Every test and the sample-document tool declare their own function-pointer types for the faxkit exports, such as GlueFaxsExExW, SetDescriptionW and GetDescriptionW. Those copies can drift from the real signatures without the compiler noticing. The callers should use one authoritative public declaration of each export, so a signature change breaks the build.

This assembly test file declares GlueFn by hand as a pointer taking four wide strings, an int, a uint32_t and several void pointers. It also hand-writes GetDescFn and SetDescFn as int-returning pointers that take a WCHAR string and an untyped pointer. Nothing ties these aliases to the real exports. If a parameter changes or a type narrows, the call through fk.get still compiles and fails at run time. The same hand-written aliases are repeated in the other tests and in the sampledocs tool, which even uses a literal 0xFFC6FFC6u where a named constant belongs.

I will include faxkit/include/faxkit32.h and point each alias at the per-export function type it declares (GlueFaxsExExW_fn, GetDescriptionW_fn, SetDescriptionW_fn). Keeping the local alias names means the test bodies stay as they are. I could drop the aliases completely, but that would touch every call site for no gain. The header is included ahead of the assembly headers. I still need to check that it does not clash with TDocInfoW or other names declared in assembly/doc_info.h. Building the tests is the real check. The existing Assembly tests, such as DescriptionsReadBackInBothForms, should pass unchanged.